The drill tests reach into the test app's navigator to read which pages were opened and with what arguments, so they are tied to how navigation is wired. The app's navigation and messaging are being reorganised. The tests should check what was shown through a simpler accessor that survives that reorganisation.

Right now the drill run test counts pages by reading run.app.navigator.requests() directly. It checks that exactly one request follows the first run and a second after the restart. It also checks that the last request carries the result map with correctAnswers, total and title. Elsewhere, other tests are moving away from reaching into app internals. The Messenger spy becomes a spy on app.messages of type RecordingMessages. The dashboard test moves to a PageTestApp. So the drill test should not keep depending on how the navigator is exposed inside the app.

I'll swap each navigator lookup for run.pages(), a helper on the run struct, which probably has to be added if it isn't there already. What the test asserts stays the same. After the second question times out there is one page, and after start(2) there are two. Both times the last args equal the same result map, and the question endpoint has still been hit twice.